Binding an xref only works as an insert bind, which merges the xref's layers and blocks into the drawing's. Asking for the other kind, through acedXrefBind with insertBind false or -XREF Bind with the Bind option, is refused ("cannot do that yet") and leaves the xref attached. A user who needs the xref's symbols kept apart from the drawing's has no way to do it.

The prefixed bind should work. The xref's layers and blocks should survive under names like PARTS$0$OWN, and the drawing's own symbols should stay as they are. When a prefixed name is already taken, the number should go up. Nested xrefs should prefix with their own names. A name too long for a record should be refused, and any failure should leave the drawing unchanged. The bound drawing should then open without the xref's file.

Right now acedXrefBind returns eNotImplementedYet whenever insertBind is false. bindXref takes only a name and always merges. In XrefCopy, a block the xref brings in is looked up with findEntry in the drawing and reused if it exists. Dependent layers such as PARTS|OWN become OWN. The test file pins that refusal down: RefusedBindsLeaveTheSavedFileAsItWas expects eNotImplementedYet for PLAN with false. That expectation has to go, and the refusal cases should instead run once for each kind.

I want bindXref to take a kind, Insert or Prefixed, and pass it into XrefCopy. For a prefixed bind the block lookup is skipped, so the xref's BOLT never merges with a drawing's BOLT. It gets a prefixed name instead, and anonymous blocks keep their free "*U" naming. Layers work the same way: PARTS|OWN becomes PARTS$0$OWN, and the test checks that this is the same record id renamed, not a copy. That way the drawing's own entities on that layer follow the rename. The insert bind gets the matching check: the drawing's circle on PARTS|OWN ends up on OWN. I could bind as an insert and rename afterwards, but by then the merge with the drawing's SHARED and BOLT has already happened, and there is no way to separate them again.

Each name finds its own lowest free number. In taken.dxf the drawing already owns PARTS$0$OWN and PARTS$0$BOLT, so the xref's OWN and BOLT become PARTS$1$..., while SHARED still gets PARTS$0$SHARED. The drawing's PARTS$0$UNUSED keeps its colour, and its own BOLT and PARTS$0$BOLT keep their POINT and gain no CIRCLE. Layers 0 and DEFPOINTS belong to every drawing and should never be prefixed. Nested xrefs take their own prefix: FLOOR's TILES becomes FLOOR$0$TILES, and PLAN's unused PLAN|WALLS is renamed too instead of being dropped.

A record name can be at most 255 characters. With a 250-character xref name, "...$0$SHARED" would run past that. That check has to happen before anything is placed, right after the names are reserved, and it should return eInvalidInput with the file unchanged on save. The insert bind of the same xref should still succeed. The failure after the copy, in blocked.dxf where the drawing inserts PARTS|STUB, must roll back the layer renames, the moved circle and the placed copies for both kinds. The header stamps are the only thing that still moves.

Beyond this file, acedXrefBind has to map insertBind onto the kind. The script test for -XREF Bind Bind should now expect success: it creates ROADS$0$KERB first and expects the xref's layer to land on ROADS$1$KERB. The compared helper gets a list of "NAME=BOUND_NAME" pairs that it appends to the arguments. xref_bind_check.py probably needs to learn to read those pairs and map the xref's names onto them before it diffs; that still needs a look.

For the tests, I pull the repeated remove-file-and-reopen steps into reopenedWithout. The PLAN bind-and-save steps become bindPlan(c, insert), so the nested cases can run under both kinds. The tests should show that no "PARTS|" name is left, that audits are clean, that renamed layers keep the xref's colours, and that after a prefixed bind, PARTS and PARTS$0$BOLT are ordinary blocks once the xref's file is gone.